The window test suites each carry their own way of handling queued window messages. The text box and input line helpers define bounded pumping loops, and other window suites probably have similar copies. Tests that need "handle what is pending" or "pump for a while" end up depending on whichever copy they include. The goal is one shared place for message handling that every window test uses. The text box, stress and input line tests should flush and wait through it, with the same bounded behaviour, so that no test can hang and no test drifts from the others.

Right now the helper header defines ui_pump, which removes at most 10000 messages with PeekMessageW and dispatches each one. It also defines ui_pump_for, which waits in 5 ms slices with MsgWaitForMultipleObjects until the tick count passes the given milliseconds. ui_pump_until builds on ui_pump with up to 1000 waits. The text box fixture calls ui_pump after creating the font, after MoveWindow in the resize test, after the writer thread joins, and inside the Showcase hold loop. The input line tests call ui_pump_for to wait out late paste ticks.

My plan is to include the shared wintest.h, delete ui_pump and ui_pump_for from this header, and call wintest_flush and wintest_pump_for everywhere. I am not keeping ui_pump as a thin alias. Two names for one thing is the drift I want to get rid of. ui_pump_until stays, because its condition-waiting has no shared counterpart that I know of. Its inner step becomes wintest_flush. The header comment also needs to stop listing pumping as one of its jobs.

Whether wintest_flush keeps the bound against a display that never stops sending is something I still need to check in wintest.h. If it is unbounded, ui_pump_until and the Showcase loop could hang. These tests have to keep working as they do today: the cross-thread test finds 200 lines only after the flush, the resize test sees wrap_width match the client width, and the paste test sends nothing more during its 300 ms wait. Every call site in this file, the stress file and the input line file has to switch, or the build breaks on the missing names.